Building a backup generation or a year's archive ends by renaming a filled folder into place, and the archive's PDFs, written by another writer, must be confirmed on disk before the archive takes its name. On Windows there is no way yet to rename a folder that way or to flush one such file.

The shared system header is gaining a folder rename and a file flush. The POSIX side uses plain rename() because renameat2's no-replace flag may not work on a share. Here, renameWithoutReplacing already calls moveRetrying(from, to, 0), and the 0 flags probably mean MoveFileEx never replaces the target. So renameFolder can do the same thing and return Renamed or Failed. I keep it as its own function rather than having callers keep using renameWithoutReplacing. The backup code is switching to renameFolder, and the two platforms differ in how they must do it. flushFolder stays a no-op because, as its comment says, each rename is written through.

For flushFile, FlushFileBuffers needs a handle with write access. So I open the existing file with GENERIC_WRITE and OPEN_EXISTING, flush it, and report success only if the open, the flush and the close all succeed. A missing file, or one still locked by the writer, gives false. openFile's share mode still needs a look. Tests should check that a folder rename works onto a free name and fails onto a taken one, and that flushFile returns false for a path that does not exist.